The "Repeat cmd" log line is throttled as a single line across all commands. When a monitor keeps repeating unacknowledged Ring and HandShake messages, one command's repeats can hide another's. Each command's repeats should be reported on their own, once per period with a count.

Today IsRepeat logs through LOG_INFO_THROTTLED. That macro probably keeps one throttle site per call location, so every command shares the same "Repeat cmd %s" budget. A burst of Ring repeats then uses up the period. A HandShake repeat arriving in the same period is only counted, never named. Monitors resend whatever goes unacknowledged, so several commands repeating at once is the normal case, and the log should show each of them. I'll give each command its own LogThrottleSite. I'll keep them in a function-local static array sized kRepeatSlots and indexed by command, then log through LOG_THROTTLE_SAY_BY with LOG_INFO. The existing `command >= kRepeatSlots` guard already returns before indexing, so the array lookup stays in bounds. The other throttled call sites probably still need one site each, so I won't turn the general macro into a keyed one.

A test should interleave repeated Ring and HandShake messages three times and expect exactly one "Repeat cmd Ring" line and one "Repeat cmd HandShake" line. Because these sites are static, the test must call LogThrottleSite::ResetAll before and after. The shared ExpectSaidOnceAPeriod helper should also reset on exit, so throttle state doesn't leak into later tests.